The mod delay's global send path, renderGlobal, repeats almost the same frame loop as the per-channel path that the lane renders also use. Any fix or tuning to that loop has to be made twice and can drift. Both paths should share one loop and keep their current behaviour.

Today renderChannel calls renderChannelFrames. That helper returns early when wetGain is zero. Otherwise it builds a ModDelayRun<true>, steps position and phase, and writes each stereo frame in place. renderGlobal has its own copy of the same loop. Its only differences are that it uses ModDelayRun<false>, reads a mono send bus with antiDenormal added and fed as both inputs, and adds the wet output into the interleaved mainMix instead of overwriting. The increment, the masking with core.mask and the write-back of writePosition and phase are identical. I am turning the helper into a template on a channel flag with separate input and output pointers and an if constexpr around the per-frame body. A runtime branch or a callback would add cost to the hot loop, and the template removes that cost at compile time.

The lane call sites in stripGroupLanes and filterStripLanes now call renderDelayFrames<true>, passing the same offset buffer as both input and output. The in-place channel case still reads each input pair before run writes the frame. Tests should pin renderGlobal's accumulate-into-mainMix output and the state it leaves behind. They should also check that a zero wetGain still leaves rings, phase and position untouched.